The source files are laid out unevenly. Some long initializer lists are packed several items to a line. Some anonymous struct table definitions sit on one line, while others spread one field per line. Some short functions are written inline, others in full blocks. Lambda-argument calls and long conditions are wrapped differently from file to file. The wanted outcome is one consistent layout across the codebase that matches the project's formatting rules, so later changes produce small, readable diffs. Program behaviour must stay exactly the same. This form file's long widget list and its tool-table struct should follow that layout too.

In this form's constructor, m_songOnly is filled from a brace list of sixteen entries. Most of them come from m_buttons.value(...) with a _qs key, and the two widgets m_sequence and m_refrain sit among them. The list is packed two to four items per continuation line with a ragged break, so reordering or adding one entry reflows neighbouring lines. In buildToolRow, the local table kTools is declared as an anonymous const struct with name, icon and tip fields, all crammed onto a single line before the initializer. Both layouts differ from what the formatter does when it breaks a list that does not fit: it puts one element per line and gives struct bodies braces on their own lines.

I am reformatting only, the same way the rest of the project is being normalised. Nothing here is fixed by hand-tuning the line breaks. The goal is that running the formatter on the file gives no further changes, so the layout has to be exactly what it would produce. That means one m_songOnly element per line, aligned under the opening brace, and the struct split into opening brace, one field per line, then the closing brace followed by the array name and its initializer. Keeping the compact one-line struct with a formatter exemption marker would also work. But other files get the same multi-line struct treatment, so an exemption would reintroduce the inconsistency.

The edge case is semantic drift. The order of m_songOnly entries must stay exactly as it is, because enabling and disabling widgets iterates over that list. The struct's field order must also stay as it is, because the kTools initializers rely on it. No test behaviour should change. The check is that the project builds and the existing tests pass unchanged, plus a formatter dry run that reports this file clean.